The benchmarks measure the plugin's request path in a process that has only one thread, but real hosts always have other threads that sit idle, such as a window's thread or workers. A path that is faster only with a single thread helps no host. Benchmarks and instruction counts should run under host-like conditions so that their numbers mean something.

Today the bench header describes the Floor calls as placed right behind the plugin's request path, so that both are placed alike. In the implementation, Floor's methods, CopyAnswer and VaryingText::Next carry QORV_HOT_PATH markers for that placement. Both the timing benchmark and the callgrind instruction count run with one thread. Python and the lock handling in HoldLock and ReleaseLock probably take cheaper paths when no other thread exists, so a single-threaded measurement can flatter the request path and hide costs a host would pay. I will add a small noncopyable IdleThread class to the header. It keeps its state behind a pointer, as Floor does. Its thread waits on a condition variable until the destructor sets the ending flag, notifies it and joins it.

The thread does nothing and makes no Python calls, so it only changes the process's thread count. The timing benchmark's main creates one after BenchPlugin() and before the runs. The instruction counter creates one inside the block that holds Floor, ahead of Floor. I am also dropping the placement markers and the hot_path include from the bench code, and the comment that describes that placement. Benchmark code should not share the plugin's code layout. The header comments at the top of both benchmarks should now say that a second thread idles throughout. As a check, the process should exit cleanly with the thread joined and no hang on destruction.